Several source and test files no longer match the project's formatting style, probably because recent edits were wrapped by hand. The LUT test suite has lines past the column limit and continuations broken where the formatter would not break them. The same drift shows in the LUT node tables, the parameter rows and the fault-case tables. Reformat these files to the project's formatter configuration without changing any behaviour. Until then, a formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes.

The LUT test suite compiles and reads fine, but its layout is not what the project's formatter produces. Some lines run past the column limit. Two examples are the `EXPECT_EQ(entriesAt(table(c), ...)) << whereChannel(c, 0)` checks, which appear three times, and the `"no row 1"` case that builds an eleven-row file with `writeSections`. Other lines break where the formatter would not. `lutAccess` splits its braced list of `FG_LUT_CUSTOM_FILE` and the four processing parameters across two lines, aligned under the brace. The ternary in `tryIt` aligns its `:` under the `?`. The `withPortZeroValue` call and the `setEntries` assertion in the range test are wrapped by hand at argument boundaries. The failure table in `CustomFileFailuresPutTheOldNameBack` also mixes styles: some entries put the expected status on its own line even though the entry would fit in fewer lines.

This is drift from manual edits, not a logic problem. The companion files show the same pattern. The node tables list designated initializers several to a line past the limit. The `Parameter` row builders and the `applets[]` list in the fault tests are packed by hand. One fault case also carries its long trailing explanation string on an overlong line.

I will run the project's formatter over the affected files instead of rewrapping lines by eye. That way the result is exactly what the check expects and what the next person gets when they format the file. I could also raise the column limit or wrap these regions in formatter-off markers. But that would hide the mismatch instead of fixing it and would leave these files inconsistent with the rest of the tree. The lines the formatter picks are sometimes less pretty. The ternary, for example, moves whole onto the line after `=`, and the range assertion opens `ASSERT_EQ(` on its own line. Still, consistency matters more here than hand-tuned alignment.

The main thing to guard against is any change beyond whitespace. String literals must stay intact. In the `"no row 1"` case the long `nrOfElements=12;...` literal should move to its own continuation line under `writeSections(`, not be split into adjacent literals. The expected status for `"values past the top"` stays `FGE_FILE_WRITE_FAILED`; only its position in the entry changes. Designated initializers in the node tables must keep their order, because C++ requires declaration order and compilation would catch a slip. Brace nesting in `{{...}}` return statements, such as `lutType`, must come out the same. In the fault-case table, the empty `{}`, the `nullptr` and the explanation string have to stay in place when they spread over several lines.

Besides this test file, the same pass covers the LUT node definitions, the LUT parameter rows (`lutType`, `lutValue`, `lutCustomFile`, `lutSaveFile` and the neighbouring builders) and the fault-case tests with their `applets[]` list. Other files might have drifted in the same way and still need a look, so I will run the formatter in check mode across the tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What needs confirming is that a whitespace-insensitive comparison of each file shows no difference, that everything still builds, and that the existing LUT, range and fault-case suites run as before. A formatter check over the touched files should then report them clean. That check is what keeps them from drifting again.